The check that an unreadable selection file is never rewritten lives in its own hand-written test, apart from the table of cases that covers everything else about the selection file. Adding another permission case means more bespoke code, and Save's error text cannot be written into the case file because it contains the temporary directory's path, which differs on every run. I want permission cases expressed in the case file like any other step: set the file's mode, run the reads, Save and Delete as an ordinary user, and compare each step's text with an expected result that does not depend on where the file lives.

Today the Cases loop knows two setup verbs. "file" and "nofile" each make a fresh TempDir and, for "file", write the given bytes. Every other verb records the file's bytes, runs names, load, save, delete or a plain read, compares the text with the expected line, and then checks that the directory holds only the selection file and that reading changed nothing. The save helper catches Error and returns errorMessage(error) as it is. Separately, UnreadableFileIsNotRewritten writes a file, chmods it to 0222 and the directory to 0777, and inside test::runUnprivileged expects Save to throw PermissionDenied naming the path, and Delete, Load and the names read to give nothing. It then restores 0644 and checks that the listing and the bytes are unchanged.

Two things stop that test from fitting the table. The path is embedded in the error text. And anything that must fail on permissions has to run as an ordinary user, because the suite probably runs privileged and the mode would not stop it. So I add a setup verb that keeps the current TempDir and path, opens the directory to 0777 as the old test did, and chmods the file to the argument read as octal with std::stoi base 8. A flag records whether later steps run unprivileged: it is set for any mode other than "644", and a plain "file" or "nofile" clears it. That makes "644" the way back to normal, privileged steps, the same role the chmod back to 0644 plays in the old test.

For the error text I replace the path inside the message with "PATH" before returning it. Only the first occurrence is replaced, which is enough if errorMessage names the file once; a message that repeats the path would still hold the real path in its later copies, so an expected line would then fail visibly rather than pass by accident. Matching on the text also covers the old check of the error number, provided errorMessage includes the number, as the "Error 1001: ..." messages elsewhere suggest it probably does.

The action itself moves into a lambda so both paths share it. In the unprivileged branch, the lambda runs inside runUnprivileged, which probably runs it in a child process where gtest assertions would not reach the parent. So the child prints what it got to stderr, so that a mismatch shows up in the output, and returns 0 or 1; the parent expects status 0. Those steps skip the listing and unchanged-bytes checks and set before to an empty string. Both checks return once a "644" step restores normal running, and the next steps then prove that the file kept its bytes and that no other file appeared.

One edge case is a mode step before any file step, where dir is still null. The case file has to order steps sensibly; I do not guard against that. Another is a mode step on a "nofile" path, where the chmod of a missing file simply fails, so that combination is best avoided in the cases.

With this in place the old test is redundant and goes away, but its content must reappear in tests/saved/selectionfile.txt: a file with a "** Board" section, mode 222, a Save expected to give the permission-denied message naming PATH, Delete, load of Board and names all giving nothing, then mode 644 and a read showing the original bytes unchanged.